The test suite should be able to run the tarn programs through an emulator or wrapper named in TARN_TEST_RUNNER, so cross-built binaries can be tested. Cases whose meaning an emulator changes, such as closed standard descriptors or tight address-space limits, should be skipped there and say so. Running out of memory is not covered at all. Under a range of memory limits an existing output must keep its bytes unless the run completes, and a failure should read "Error, out of memory" rather than "cannot open". A non-WAV pipe should be refused as soon as any byte of the form type is wrong.

Today `start` builds its argv from `program_dir() + "/" + name` and the test arguments, then calls `execv` on that path. Nothing can be put in front of the program, so a cross-built binary can only run where the host runs it directly. I want an optional runner taken from the TARN_TEST_RUNNER environment variable, split on spaces into words and placed before the program path. Because the runner is typically given as a bare command name, the call has to become `execvp` so it is looked up on PATH. The program path stays absolute, so looking it up changes nothing when no runner is set. I split by hand on single spaces and skip empty words. That keeps the child free of a shell, so the program alone decides what a signal does to it, as the comment above `start` requires. Quoting inside the variable is not supported, and I accept that.

Some existing cases lose their meaning under an emulator. When standard error, standard input or all three streams are closed, the emulator opens its own files on those descriptors, so the program no longer sees them closed. I give those entries in `ValidInputsGiveThePlainStream` and `UnusableInputsAreRefusedAtOnce` a native-only mark that defaults to false. When `emulated()` is true the case is skipped, with a printed line, so the skip shows in the log instead of passing silently.

The missing coverage is out of memory. I add a test that runs `tarn-encode` and `tarn-decode` through the shell under `ulimit -v`, sweeping from 6000 to 20000 KiB in steps of 200. That goes from too little to start up to enough to finish. Before each run I write the four bytes "kept" to the output. Afterwards the output must still hold exactly those bytes, or the run must have exited 0 with exactly the complete stream or WAV. I count the runs whose output ends with "Error, out of memory" and print that count per program. I don't assert it, because which limits fail in which way depends on the allocator and the libc. An emulator needs far more address space than these limits, so the whole test is skipped there.

For that message to appear on an open failure, the programs have to tell ENOMEM apart from a bad path. Today `open_and_check_input` and `encode_to_stream` print "Error, cannot open/create" for every failure that is not an interruption. The sink has to remember the errno of its failed open, because the report comes later. The open of a stream that was closed at startup must set EBADF explicitly so a stale ENOMEM is not reported. I clear errno before spooling standard input for the same reason. A shared reporter can then check for an interruption first, then ENOMEM, then print the path message as before.

The pipe case with a stream that stays open now sends only "NOT A WAV", nine bytes that end at byte 8 with 'V'. `check_wav_start` currently waits for all four form-type bytes, so it would sit until the pipe closes after `sleep 4`, past the 3-second budget. It should compare as many of bytes 8..11 as have arrived, and judge the input as soon as one of them differs from "WAVE". The header comment should say the same.

The tests pin this down. The shortened pipe case must be refused within its time budget. The memory sweep must never leave a partial or truncated output. The skips must show in the output.